The editor window tests that check host state restores and preset-name changes depend on fixed message-pump sleeps. They pump for a set number of milliseconds and then assert. On a slow or busy machine the editor may not have caught up by then, and the test fails with no real bug. On a fast machine the tests wait longer than they need to. I want these tests to wait until the editor reaches the state they are about to assert, within a bounded limit, and to fail with a clear message when it never gets there. The test suite should be reliable and not depend on timing.

Right now this file has a local helper, showIn, that calls waitUntilShowing, pumps messages for another 50 ms, and then returns isShowing(). After setStateInformation the restore test pumps for 200 ms and then checks isStateA, activeSlot and the preset box text. The empty-name test pumps 100 ms after setSlotPresetName and 100 ms again after calling changeListenerCallback by hand. Each of these is a guess about how long the asynchronous update takes. That guess is the source of the flakiness. The extra 50 ms in showIn adds nothing, because waitUntilShowing already waits for isShowing.

The shared test helpers now include a pumpUntil that dispatches messages until a condition holds or a limit runs out, and it reports which one happened. waitUntilShowing is also built on it. So I can delete showIn and call waitUntilShowing directly. Each fixed pump then becomes a wait on the exact state the next check depends on. In the restore test that is activeSlot == 1 with the button text " Restored ". I leave the detailed assertions after it unchanged so that a failure still names what went wrong. In the empty-name test the first pump becomes a wait for " Kept ", which fails with the current text if it never shows.

The second wait in the empty-name test is harder, because the expected outcome is that nothing visible changes. Waiting on the button text would pass at once and prove nothing. What I wait for is the change being consumed: processorChanged is cleared and isUpdatePending() is false. Only then are slotNames[0] and the button text checked, so an empty name has had its chance to replace the shown one. If the change is never taken up, the test gets its own failure message rather than a false pass.